Several places (the speech-program test dialog, the link engine's runner, and the control tool's check and test commands) each turn a speech-program entry into a worker argument list on their own. Each splits the command line with ~ as the home folder and, for voice commands, fills in the command. They should share one definition so the test paths run exactly what the real runner runs and cannot drift apart.

Right now every caller does two steps by hand. It calls SplitCommandLine on Program.CommandLine with HomeFolder().string() as the home folder. Then, for the voice-command entry only, it passes the words through VoiceCommandArguments. The settings dialog, the link engine and the control tool's Test each repeat that pair, and the control tool's CheckPrograms repeats the split. Any change to how ~ expands or how the command is filled in has to be made in several places, and a tester could end up showing a different argv from the one the runner executes. I will add ProgramArguments(Program, Command) next to VoiceCommandArguments, with Command defaulting to nullptr. This file then needs Folders.h, and the callers can drop that include. The callers probably still need a look in case they use HomeFolder elsewhere; the control tool still does for relative paths.

A nullable pointer fits better than a bool plus a reference. The dialog and the control tool pick the entry kind at the call site, and the link engine holds an optional command that turns into &*Command or nullptr. ECommandLineError must still come out of the helper, because the dialog, the link engine and CheckPrograms catch it around this single call. In the dialog I now build the TVoiceCommand before the try block, even for non-voice entries. That is harmless, since it is passed only when Entry is VoiceCommand. A test should pin three things. With no command, ~ expands to the home folder. With a command, the result equals VoiceCommandArguments applied to that split. A malformed line still throws ECommandLineError.